Every place that throws one of our errors repeats the same three steps: construct the error object, fill its text with the formatting builder (which also logs it at level 0), then throw it. For internal errors the file name and line travel as two loose constructor arguments. The repetition is noisy and easy to get subtly wrong. I want a one-call way to raise a fatal error, an error of any given kind, or an internal error naming its site. The logged text and thrown type must stay exactly as they are today, and tests should pin this down.

Today a call site writes something like `FatalError e; format_error(e, "...", ...); throw e;`. For internal errors it is `InternalError e("install_method_rpm", 73); format_internal_error(e, ...); throw e;`. The builders log at level 0 and keep up to 1023 bytes of text. Throwing is left to the caller, so each site spends three lines on it, and the site of an internal error is a bare string and integer pair.

I plan to put raise helpers in the errors header. There will be a `[[noreturn]]` one for plain fatal errors and one for internal errors that takes a small file and line struct. The third is a template that takes any `Error`-derived value and throws it as its own static type. The template matters because some kinds carry data besides their text. A `DependencyError` holds its problems and requirements, and forcing every kind through a fixed set of helpers would lose that. Taking the error by value and throwing it keeps both what it carries and its most-derived type. A variadic template cannot forward `...` to `format_error`, so I need a `va_list` variant of the builder, `vformat_error`. I will also give the raise helpers the printf format attribute so call sites keep compile-time format checks. Macros that capture `__FILE__`/`__LINE__` would be the other obvious route. They would change the logged "Internal error at FILE:LINE" texts, which deliberately use fixed names and numbers that are not real lines, so the site stays explicit.

The call sites in the rpm install method and the library loader then collapse to single calls. The rpm file's internal site becomes a named constant whose comment explains that 73 is kept for the logged text. Other throw sites probably follow the same pattern and still need a look.

The tests should cover each helper. They should check the dynamic type of the caught `Error` by `type_index` and compare both `text()` and `english_text()` with the expected string. They should also confirm the log holds exactly that text plus a newline, once. Arguments containing `%d` or `%s` must come through literally and not be formatted again. The "Internal error at package_list:264: " prefix needs a case of its own. A separate test should catch a `DependencyError` and confirm its problems and requirements survive the throw. It should also catch an `InternalError` and read back its `file` and `line`.